The geometry tests need three fixes. The extreme-placement test stops at large but ordinary coordinates. It never places a rotated picture at the very ends of the 32-bit integer range, which is where overflow in the placement maths would show up. The ground-line test paints its white background by writing straight into the surface's colour buffer, including a redundant first-pixel write, instead of drawing through the kit. It should use the public drawing calls so it tests what callers actually see. A few call sites also need reformatting to match the project's formatter.

ExtremePlacementsStayInsideTheScreen loops over scales and angles. For each pair it draws a rotated picture at the screen centre and once at (-100000, 2000000000) with mirror off. That second point is far outside the screen, but it still leaves headroom in a 32-bit int. Half-extents, pivots and the rotated corners are added to the centre, and the bounding box is derived from those sums. Any of those steps could overflow only when the centre sits at the true limits. I want one more call at INT32_MAX, INT32_MIN with the same scale, angle and image. The test keeps its existing contract: nothing crashes and nothing lands outside the screen. Putting the call inside the existing loop covers every scale and angle at no extra cost.

Data-driven values reaching the int limits is not a purely academic case. The scripted battle steps now saturate life and gauge at INT32_MAX and INT32_MIN instead of letting them wrap. That suggests the project is treating runaway data as something to survive. Object positions could probably end up at the extremes the same way, so the compositor should be pinned down against them too.

GroundLineIsOnePixelRow currently sets kit::surface::Colour()[0] to 0. It then immediately overwrites the whole buffer with std::fill to 0xFFFFFF, so the first write does nothing. More importantly, the test reaches under the drawing API into the surface's storage. The compositor keeps its own bookkeeping about what each region holds, such as the box outside which depth is exactly zero. A test that pokes buffers directly can drift from what a real frame would contain, even though this particular poke is colour, not depth. I will paint the background with kit::DrawRectangle(0, 0, 640, 480, 0xFFFFFF, 1) instead, so the setup goes through the same path as every other draw.

The meaning of that trailing 1 in DrawRectangle needs a check against its declaration. I expect it to give a fully opaque fill, so every pixel starts white. RectanglesAreRightAndBottomExclusive already covers how the rectangle's edges behave, so a 640 by 480 rectangle from the origin should cover the whole screen.

The count of dark pixels becomes a std::count over a copy of Screen() instead of a hand-written loop with an accumulator. The assertion stays the same: exactly 640 pixels are 0 after drawing the black line from (0, 420) to (640, 420). The pixel checks at (0, 420) and (639, 420) are unchanged. Together they still pin the segment to a single row that spans the full width, with no pixel past the right edge. The test's later step after that, the short white segment, is left alone. I need to make sure <algorithm> is available for std::count. It may already come in with std::fill, but I should confirm it is included rather than rely on a transitive include.

The remaining edits are formatting only and match how the compositor source is being reflowed. The EXPECT_EQ around DrawImageRotated fits on one line. The DrawImageRotatedPivot lambda in HalfTurnWithMirrorIsUpsideDown breaks after the assignment instead of inside the call. The two DrawImageQuad comparisons in QuadOnTheOwnRectangleIsAPlainDraw collapse their lambdas onto one line under EXPECT_EQ. None of these change what is compared: the quad on the picture's own rectangle must still equal a plain draw, and the swapped-corner quad must still equal a mirrored draw.